When a read names long text members in `heads`, a record that is first copied down to its named members answers those members whole instead of by their start. Such reads should give the same short answer as any other read, so large records don't ship full texts.

Today `append_members` rebuilds a record as an object holding only the named `keys`. It takes each member that `walk_members` finds and appends its raw key and its value verbatim. The callback already receives the member's index into `keys` but ignores it. Because of that, nothing on this path knows which members were asked for as heads, and a long text comes out whole. I will pass in a `heads` vector parallel to `keys`, plus the byte limit. For a flagged member, the value goes through `text_head` with that limit; every other member is appended as it is.

The index check guards against a `heads` shorter than `keys`. That way a caller with an empty vector keeps the old whole-value behaviour. I still need to confirm that `text_head` takes the raw member text exactly as `walk_members` hands it over. Every caller of `append_members` must now pass `heads` and the limit. Tests should check three things: a column read of a large table with heads answers the same as a whole read; members not flagged stay whole; and faults in named members still fail the read.